Opening a query with an order field is slower than it needs to be. Each open copies every row's key and runs a full stable sort, even when the table's rows are already stored in that order, as a table of materials usually is. The row order list is also grown one row at a time during the scan. Opening an already-ordered table should do little more than look at each key once. The rows that come back must be exactly the same as today for every table, including tables where a Double key holds NaN, since callers rely on that order.

Today `TDQuery::Open` scans the table and, for each row, keeps its values and pushes `order_.size()` onto `order_`. After the scan, `order_` is just 0, 1, 2, … in scan order. `Order(field)` then builds a full `std::vector<TCell>` with a copy of the key of every row and stable-sorts `order_` with a lambda. Integer pairs are compared as doubles, Real pairs directly, NULL comes before anything else, and otherwise it falls back to `Before(ValueOf(x), ValueOf(y))`. That copy and that sort are paid in full even when the stored order already is the wanted order.

I want a cheap first pass that walks the rows once and checks whether every key is not before its predecessor. If so, the stable sort would leave the identity order untouched, so I can return early with no key copy at all. Ties are fine: the comparison is strict, so equal neighbours pass, and a stable sort would not reorder them either. To keep this check and the real sort from drifting apart, I'll move the comparison out of the lambda into a const member, `Precedes`, and declare it in the header next to `Order`. Both paths then use the same rule. The pass reads keys straight from `values_` by row index, which relies on `order_` still being the identity when `Order` runs. That holds because it is called right after the scan in `Open`.

NaN needs care. With a NaN Real key, `<` is false in both directions. A sequence like 1.0, NaN, 0.0, 0.0 passes every neighbour check, because nothing "precedes" its predecessor. Yet `std::stable_sort` with that inconsistent comparator does move rows. Skipping the sort there would change the output users see today, and that is not my call to make in a speed change. So the pass gives up as soon as any key is a Real NaN and falls through to the copy and sort exactly as before. I would rather keep the old output than try to reason about what the sort does with NaN.

For `order_` itself, I'll count rows during the scan. Afterwards I resize once and fill it with `std::iota`, which needs `<numeric>`. That avoids repeated growth, and the contents are the same identity sequence as before. The join-key scan lambda in `Open` only gets reformatted; its behaviour stays the same.

Other cases to keep in mind: an empty or one-row table is trivially in order. Mixed Integer/Real or text keys go through `Before`, as they did before. NULLs first still follow the same rule, so a NULL after a non-NULL breaks the ordered check and triggers the sort.

The test should pin down both paths on one small table of four rows, with a LongInteger NR of 1–4 and a Double D of 1.0, NaN, 0.0, 0.0. Ordering by NR must return 1, 2, 3, 4 unchanged, which is the shortcut. Ordering by D must return 3, 4, 1, 2, which is what the sort produces. That proves NaN keys still go through the sort even though every adjacent pair looks ordered. Reopening the same query for each case also checks that `order_` is rebuilt correctly on each open.